The benchmark that compares the bridge with the floor program reports its cost ratio as the bridge's median divided by the floor's median. Those two medians can come from different rounds, so one disturbed round on a shared machine can push the ratio around even though the programs run in alternation. I want the ratio computed from runs made side by side, along with some sign of how much it varies between rounds. More rounds would also help steady the result, because the ratio is the number people use to judge the bridge's overhead.

Today `report` calls `median` once for the bridge runs and once for the floor runs, then divides one median by the other. `median` returns -1 when any round lacks the key or has a non-numeric value. `report` treats a result of zero or below from either side as "a page did not report". The programs already alternate across `kRounds` rounds, which is set to 5. Dividing two independent medians ignores that pairing. The bridge median and the floor median may come from different rounds, so the ratio is not a like-for-like comparison, and drift that hits both programs in one round is not cancelled out.

I'll split the work into two pieces. `valuesOf` gathers one figure across every round and returns an empty vector if any round fails to report it or reports zero or less. That keeps the old skip condition, and it also keeps the later division from going through zero. `medianOf` then sorts a copy of its input and returns the element at size/2. In `report` I form one ratio per round from `bridge[i]` and `floor[i]`. As before, `lowerIsBetter` picks bridge/floor or floor/bridge. `cost_ratio` becomes the median of those paired ratios, and I add `ratio_min` and `ratio_max` so the spread is visible. The per-program medians stay as the `bridge_` and `floor_` counters, because they still mean something on their own. I could instead keep the ratio of medians and just add a spread. I'd rather not, because a spread around a ratio that was never paired would still mislead.

On edge cases: indexing `floor[i]` over `bridge.size()` relies on both vectors having the same length. Each `valuesOf` call returns either all rounds or nothing, and the empty case skips before the loop. I assume both sides are collected for the same rounds, but I should check how `figures` fills `f.bridge` and `f.floor`. With an odd round count, size/2 lands on a true middle element, so I'm raising `kRounds` to 7. That adds rounds and keeps the count odd. The header comment needs to say that the ratio is now the median of paired ratios.

The floor program probably needs a matching fix so the comparison is fair. Its `onMessage` should read the message string the same way the bridge does before it sends its fixed reply. Otherwise the floor skips work the bridge cannot avoid. To test this, feed known per-round values and confirm three things. `cost_ratio` should equal the median of the per-round ratios, not the ratio of the medians. A single missing or zero value in any round should cause a skip. `ratio_min` and `ratio_max` should bound `cost_ratio`.